When printing the star chart fails, the user is not always told. A page whose file cannot be written (for example, its folder is missing) can apparently vanish with no message. When a failure is reported, the reason is in English, and a real printer is shown as an empty file name. Every failed print should raise a warning that names the file or printer it was meant for.

Today `PrintChart` only checks `painter.begin(&printer)`. On failure it calls `Tell` with `printer.outputFileName()` and the English reason "the printer could not be started". The result of `painter.end()` is thrown away, so a job that starts but cannot finish is dropped silently. I suspect a PDF bound for a missing folder fails there, but I still need to confirm where it fails. Also, when printing to a physical printer the output file name is empty, so the box reads "ファイル: " with nothing after it. I will generalise `Tell` to take a ready-made place line and a `QString` reason. A small print helper will pick "ファイル: …" when the printer has an output file name and "プリンター: …" with the printer name otherwise. I will check `end()` too, and give the reasons in Japanese. `SaveChart` must then build its own "ファイル: " line and convert its `std::string` failure itself.

The test prints through the dialog to `missing/page.pdf` under the temp dir and catches the `QMessageBox`. It should pin that the text begins with "星図を印刷できませんでした。" followed by "ファイル: " and the path. It should not pin the reason, since Qt reports none and I do not want the wording locked in.